When the station refuses a turnout or double slip, automatic mode keeps trying the route on later ticks. Each try sets the start signal and sends the train off, and the route is cancelled only after the refusal comes back. A start over a refused turnout should first find out whether the station now carries that turnout out, and move the train only if it does. Otherwise the route should be released quietly and the reason shown. Starts during the station's log-on, and trains whose driving commands the station refuses, need handling too.

Today `FahrstrasseStarten` does everything at once: sound, A's signal, the turnouts 10 ms apart, the departure commands, then the queued rest. `FahrstrassenMagnetAbgelehnt` cancels afterwards any set or started route with a turnout of that number between its ends, as `ReservierungAufheben` does. The train drops to speed 0, the signals go to stop, the train goes back to status 0 and out of automatic operation. Refusals are told once per accessory until the station carries out a command for it, and that is all `FahrstrassenMagnetAngenommen` does now. Driving-command refusals are not handled at all. The start lock knows only two states: link down, and interrupted routes waiting for Go.

The cause is that nothing in the start knows a turnout is currently refused. The signal and drive command always go out first, and only the station's later answer undoes them. Since automatic mode may try the route again, this repeats on every try.

Two simpler options suggest themselves, and neither works. Refusing the start outright while a turnout counts as refused would never send that turnout again. No acceptance could then arrive, and the route would stay blocked forever. Keeping today's order means the train keeps lurching off. So I make the start a probe. While `AbgelehnteWeichen` finds refused turnouts on the route, the start sends the route's turnouts and holds the rest of the start as a continuation. It then waits with a deadline taken from the refusing link's answer deadline, the `AntwortFristMs` now passed to `MagnetArtikelAbgelehnt`.

If every refused turnout is accepted, the start goes on without sending the turnouts again. A renewed refusal goes through `FahrstrassenMagnetAbgelehnt`, which releases the route with no signal or drive command. A missed deadline counts as a refusal with the reason "keine Antwort der Zentrale", and the plan shows the turnout as it was before the try. While waiting, the route stays set, locked and reserved. `FahrstrasseStartWartet` lets callers see that. `FahrstrasseMitZugStarten` leaves the train at status 1 in that case.

Edge cases:
- A second start of a waiting route must do nothing.
- A route deleted mid-wait is guarded by `QPointer`.
- Several refused turnouts must all be answered.
- The deadline job must be cancelled whenever the wait ends.
- Telling refusals moves to per-episode, per-route logging tracked in `core/Ablehnungen.h`, replacing the old per-accessory set.
- The status bar text should survive signal reports, and a repeated refusal should leave it in place.

Two more additions come with this. `FahrstrassenLokAbgelehnt` handles `WM_LOK_ABGELEHNT`: a train of that address in a set or started route leaves automatic operation, while the route stays set and ends as usual. `FahrstrassenAnmeldungGemeldet` tracks `WM_VERBUNDEN` against `WM_GETRENNT` and `WM_VERBINDENERROR`. While the log-on runs, `FahrstrasseStartSperre` returns "Anmeldung an der Zentrale läuft noch". The link's own down and up reports clear that flag too. The train control form's message handler has to route these four messages, and the bus comments and name table need the new message. How the link handling and the ECoS kernel call the new `LokBefehlAbgelehnt` still needs a look.

Tests should pin down these behaviours:
- A start over a refused turnout sends turnouts but no signal or drive command, and reports waiting.
- Acceptance of all refused turnouts completes the start without resending them.
- A renewed refusal releases the route with the reason attached, the train at status 0.
- A timeout yields "keine Antwort der Zentrale" and restores the plan's turnout.
- `FahrstrasseMitZugStarten` leaves status 1 while waiting.
- A locomotive refusal clears `ZugAutomatic` and `AutomaticAktiv` but keeps the route.
- The log-on lock text appears between `WM_VERBUNDEN` and the end of the log-on.